Member variables across the code and the test support classes carry an "m_" prefix, which clashes with the naming style the project wants to use. Remove the prefix everywhere so private fields read like ordinary names. Behaviour must stay exactly the same.

In PrivateDisplay the fields are m_server and m_name. Start launches Xvfb through m_server and stores the display number in m_name, Name returns it, and Stop ends the server. The other classes follow the same pattern: WindowManager, ClipboardManagers, DisplayEnvironment, HandOverFixture, ScopedEnv and orlFileName all prefix their fields with m_. The job is a pure rename to server and name, plus the matching names elsewhere. The Start call's argument list also needs re-wrapping, because dropping the prefix shifts the alignment.

Renaming can create shadowing where a parameter already uses the new field name. In ScopedEnv the constructor parameter "name" would collide with the new field, so I rename that parameter to "variable". In orlFileName I rename the "name" parameters to "fileName" for the same reason. Nothing observable changes, so no new test is needed. The existing suites only have to build and pass as before, and every use of the old names has to be found, including the HandOverFixture field taken that the tests read directly.